Every effect class repeats the same boilerplate: a nested Resources struct, a create() override that returns a new instance, a setResources() setter, and a res member. The 3D scenes repeat a longer version that also takes over the renderer. The TitleEffect header has this same duplication. Each effect should declare only its own resource fields and drawing logic. Then adding an effect means less copying, and the wiring cannot drift between classes.

Right now TitleEffect derives from Effect and writes all the plumbing out by hand. It nests a Resources struct holding two shaders, five frame textures, the logo, five credit textures and a staging FBO. It overrides create() to return new TitleEffect(). It has an inline setResources() that copies into a private res. PostProcessEffect, WarpspeedEffect and GlowEffect repeat exactly this shape, so I'm moving all of them onto a CRTP base, WiredEffectOf<Derived, Res>. That base supplies create(), setResources() and res from the template parameters. I considered a macro instead, but a template keeps the code type-checked and lets Resources stay a name the wiring code can still use. The scene effects get their own GlassHallScene template because their setResources also has to adopt the renderer and null res.renderer.

The resource struct has to move out of the class as a free TitleResources, because it is needed as a template argument before the class body exists. The draw and init code keeps using res as before. It now comes from the base, so I need to check that the base exposes res as protected, not private. Probably the resource-definition code names TitleEffect::Resources, so the base should alias Resources for it to keep compiling. A test should check that create() still returns a fresh TitleEffect and that setResources still fills every pointer before init.